Several of the UI test sources, including the design-file tests and the scaling and core-window tests, do not follow the project's formatting style. Includes are out of sorted order, some lines run past the column limit, a nested loop body is not indented under its outer loop, and binary operators end lines in some places and start them in others. Running the formatter over these files produces a large, noisy rewrite. The wanted outcome is that these files already match the formatter's output, with every test behaving exactly as before, so that later real changes show up as small, readable differences.

The test file for design files works, but its layout is not what the formatter produces. In `shown()`, the inner `for` over `findChildren<QWidget*>()` sits at the same indentation as the outer `for` over tabs, so it reads as if it were not nested. That is misleading even though the compiler nests it anyway. The include block puts "design_file.h" before "Uconstrucao.h", which is not sorted order because uppercase letters sort before lowercase. Several lines run past what looks like a 100-column limit: the JSON `head` literal, the data rows in `aBadFileLeavesTheWindowAsItWas_data`, the error-message `QCOMPARE`s, and the `CNumSec` comparison. The related test files have the same problems. Their includes are unsorted, `onTop` is a one-liner, and operators like `||` and `+` trail at line ends where the style wants them at the start of the next line.

I want to get these files to a fixed point of the formatter, not to restyle them by hand. The cleanest way is to run the project's formatter over each file and accept its output. It is tempting to just fix the nested loop's indentation and leave the rest. But then the next person who formats the file would pick up all the remaining churn inside an unrelated change, and that is exactly the noise I want to avoid.

The main risk is in the long string literals. Where the formatter breaks a JSON fragment like `"\"folhas\": {...\"EPaMod\": " "\"12345\"}}}"` into two adjacent literals, the compiler joins them back into one string before the `operator+` with `head` runs. The bytes fed to the loader stay identical. The same holds for the expected message in `aFailedSaveSaysWhyAndKeepsTheChangesUnsaved`. Its `QStringLiteral` argument becomes two adjacent literals, "Não foi possível gravar o projeto no " and "arquivo \"%1\": a pasta não existe". The trailing space on the first half must survive, or the `startsWith` check would fail. The row names given to `QTest::newRow`, such as "não é JSON" and "50 MB", must not change, since they name the data rows in the test output.

Reordering includes is the other place where formatting can change behaviour. If a header depends on something that an earlier include happened to pull in, moving it can break the build. "Uconstrucao.h" now comes before "design_file.h". In the other files, `<QHeaderView>` and `<QStyledItemDelegate>` move, and "modulator_diagram.h" moves after "at_every_scale.h". Each of these headers should be self-contained, but that still needs a look when I compile. If one is not, the proper fix is in that header, not in the order of includes.

Nothing else should change. I will leave expressions as they are: the ternary in the scaling check, the `std::tuple` loop list, and the `Box` table of label positions all get re-aligned only. Their values and conditions stay the same. Comments such as the note on editable combo boxes stay attached to their branches.

To verify, I will build and run the whole UI test suite, and every case should pass exactly as before. The bad-file cases matter most, because they compare full error strings built from the reflowed literals. Running the formatter again on each touched file should produce no further changes. That confirms the files are at the formatter's fixed point and that later edits will only show real differences.